The test TDS server cannot be told how to handle encryption. Real SQL Server installs differ. Some have no certificate. An ordinary install encrypts only the login with a self-signed certificate. A forced-encryption server encrypts the whole session. Our client tests need to run against all three.

Please let the server be started with `--encryption off|login|all`, defaulting to `login`. Please also let the mode be switched for later connections through the control port with `encryption <mode>`.

The control port should also accept `deadlock <k>`, which makes the k-th request fail as a deadlock victim. This lets retry handling be exercised.

Today `answer` splits a control line into words and dispatches on the first one. It handles the `drop`, `lose` and `hang` verbs with a number, `mute` and `nocount` with on/off, then `stats` and `reset`. `main` builds its options from folder, host, port, instance, browserPort, login, log and announce, then fills a `ServerControl`. Nothing here reaches the encryption setting that `ServerControl` now carries through `setEncryption`. That setting is what `ClientLogin::answerTo` consults when it answers the pre-login.

I want the command line and the control port to accept exactly the same words, so I am writing one small helper, `encryptionOf`. It maps "off", "login" and "all" to `None`, `Login` and `Whole` and returns false for anything else. Matching is exact, so "ALL" is refused.

On the command line, a bad value prints a message and exits with 2, the same style as the `--folder` check. The option's default "login" matches the `Encryption::Login` default in `ServerControl`, so leaving it out changes nothing.

On the control port, I declare the enum in the else-if's init-statement. That keeps it local, and `encryption foo` simply fails the condition and falls through to the rest of the chain. Probably it ends in the ordinary unknown-command reply; I should check what that returns.

`deadlock` follows the `hang` pattern and calls `deadlockAt(number)` with the same number parsing. In `ServerControl`, it matches only the exact request, not every request after it, and `reset` clears it.

Tests should pin down four things:
- Each `--encryption` mode yields the expected `encrypted-logins` and `encrypted-sessions` counts in `stats`.
- A bad mode exits with 2.
- `encryption all` sent to the control port only affects connections opened afterwards.
- `deadlock 1` fails the next request as a deadlock (1205, per the header's description) and leaves the following one answered.